The run, verification and deduplication charts currently aggregate by scanning every event row in the window and binning each one. On a month-long window with many backup runs or verification jobs, that means reading the whole month of rows every time a chart loads, and it gets slower as history grows. Migration 17 adds per-minute and per-hour totals that triggers keep up to date. The charts should read those totals instead of the raw rows. Their output must not change: the same buckets, the same counts, sums, means and rates, and the same window edges to the microsecond.

Today each outcome chart is a single statement that runs date_bin over completed_at with From as the origin, filters on completed_at >= $1 and < $2, and groups by bucket. The result is correct, but the cost is linear in the number of event rows in the window, and a 30-day window over a busy backup_job_runs or verification_jobs table is the expensive case. Migration 17 adds chart-slot tables aligned to UTC, with per-minute and per-hour rows maintained by triggers. This file needs to consume them. The buckets themselves start at From + k * width, which is an arbitrary instant, so bucket edges almost never fall on slot boundaries.

One option is to keep date_bin and join against the slots in SQL, but matching partial slots at the bucket edges in SQL would be awkward and hard to index. I'll cut each bucket in C++ into at most five pieces: the leftover seconds before the first whole minute, whole minutes up to the first whole hour, whole hours, whole minutes after the last hour, and the leftover seconds before the bucket end. The minute and hour pieces read from the slot table filtered on span_seconds. The seconds pieces read the event rows directly. The pieces are passed as four parallel arrays ($1 bucket start, $2 span, $3 low, $4 high), unnested in a materialized CTE, and each piece is looked up with a LATERAL subquery. OFFSET 0 inside the subquery should keep each lookup a range scan rather than letting the planner join the full tables. The final SELECT over the summed totals then varies per chart.

The edges need care. Postgres stores microseconds, so I truncate From and To to the microsecond before cutting. Otherwise a nanosecond-precision From would misalign the pieces against the rows as they are stored. The last bucket ends at min(next, To). I step the bucket start forward by repeated addition instead of computing From + k * width, because multiplying could overflow on very wide windows. The bucket count is capped with kMaxPoints, as elsewhere. Empty pieces are skipped. The m1/m2/h1/h2 clamping keeps the pieces ordered even for buckets shorter than a minute. The timestamps go to the database via FormatRFC3339NanoLoose in UTC, so the session time zone should not matter.

Each slot column needs a matching expression on a raw row, so the edge seconds count exactly what the triggers count. For runs, that means succeeded, partial_failure, failed, finished, the byte sums, and the timed and rated counts and seconds, using the same status and started_at conditions and the same one-second and bytes_processed > 0 rule for throughput that the old statement used. Means and rates are computed by dividing the summed numerators by the summed denominators, which matches avg() and the old sum ratio. The old throughput query's HAVING on positive seconds becomes WHERE rated_seconds > 0. For verification, result comparisons use IS TRUE so that a null result counts as 0, and a jobs column preserves the old behaviour of emitting a bucket whenever any job completed. Savings keeps its filter on status, deleted_at, logical_bytes and unique_bytes. Whether soft-deleting a backup updates its slot is for the migration's triggers to handle, and I still need to check that.

buildMultiSeries and the single-series builders now pass the four arrays instead of From, To and an interval. buildMultiSeries takes the SQL as a std::string, because the statements are built once into static strings. The migration version tests move to 17.

The tests should pin down a month window starting at an odd sub-second time, with runs placed at From exactly, just inside a minute edge, on hour edges, at midnight, at To minus one microsecond, at To, and just before From. They should also cover cancelled runs, runs that never started, runs shorter than a second, runs with zero bytes, and rows that are later deleted or change status. The rows should be written under a non-UTC session zone such as a 5:45 offset. The migration test should check the backfill of existing rows and confirm that rerunning the migration file does not double the totals.